The compound-keyword split check in the case rule is slow on ordinary lines. For every word it asks the scope tables whether the word is the unit's own name or a unit name, even though almost no word is a fused keyword. Formatting large sources should not pay that cost.

Today `compound_split_rule` rejects tokens followed by `=`. Next it calls `is_own_scope_name` and `is_unit_name_at_line`, which look the word up in the index's scopes. Only after that does it ask `split_keyword_spaced_form` whether the text is a fused keyword at all. The cheap, pure test on the text runs last. The scope lookups therefore run for nearly every identifier, even though most of them fail the keyword test anyway.

I will swap the order: compute `spaced` first and return false when it is empty, then do the scope checks. The result is the same for every token, since each check can only return false and all must pass before the replacement is built. Only the cost changes. The `spaced` value is still in scope for `join_compound_words` afterwards. A test should pin down that a fused keyword which is also a unit name or the own scope's name stays unsplit, and that ordinary fused keywords still split with the configured case.